For large documents, the answers with one item per row (semantic tokens, whole-document and range formatting, inlay hints) are first built as one complete JSON string and only then sent. On a big file that string can be very large. It sits in memory next to the data it was made from, and only one copy is avoided when it is sent. I want these answers to be produced and sent in bounded pieces as they are generated, so memory use no longer grows with the answer. The bytes on the wire must stay exactly the same, including a correct Content-Length.

Today a `DocumentMethod` writer returns a `std::string` holding the answer's whole JSON text, and `Answer` carries it with `is_text` set. `Server::respond` then writes the Content-Length header and the `{"jsonrpc":"2.0","id":…,"result":` head, then the text, then a closing brace. Only the final copy is saved. `tokens` still joins every number of the semantic token data into one string. `format_rows` does the same for every cut, and `inlay_hints` for every hint. So peak memory grows with the answer, and on large documents these are by far the biggest answers the server sends.

The constraint is that the base protocol needs the length before the body. So I cannot simply stream. My plan is to turn each writer into a `JsonWriter`: a callable that hands out pieces of JSON text through a `JsonPieces` sink. `respond` runs it twice. The first pass only adds up piece sizes. With the head's size and one for the closing brace, that gives the Content-Length. The second pass sends the pieces. Handing every small piece (a single token number) straight to `out_.write` would mean a huge number of writes. So I gather pieces into a pending buffer and flush it each time it reaches 64 KiB or more. The last write is what remains pending plus `}`. The header and head go at the front of that buffer, so small answers still go out in one write. I could keep the text path and just build smaller strings, but that does not fix the peak. Writing without a known length is not allowed by the protocol.

Running the writer twice means it must give the same bytes both times and must not use up its state. It also has to be cheap to copy if `JsonWriter` is a `std::function`. So the data it needs goes in `shared_ptr`s: the cuts and the `LineIndex` in `format_rows`, the `LineIndex` in `inlay_hints`, and the dumped delta edits in `tokens`. In `tokens` I record `sent` before returning. The full-data writer then reads through a pointer to `sent.data` instead of copying the vector. This relies on that entry of `tokens_` not moving or changing before `respond` runs, which I believe holds since the answer is sent right after the handler returns. Still, it deserves a look. `inlay_hints` captures the `Document` by reference, for the same reason. The result id is now formatted from `tokens_sent_` after the increment, so it is the same value as before.

For separators, each writer now builds one item at a time into a reused string with its own leading comma. `format_rows` checks whether the cut is the first one in the vector. The hints writer checks whether the item string is still empty. I must make sure the no-file paths still give `[]`, and that the empty token list still gives `"data":[]`.

Around this, the header changes `Answer` to hold a `JsonWriter` in `written` instead of `text`/`is_text`, and `tokens` gets the new return type. The formatting and hint headers need the same change, with an include of the JSON text header. A small `json_text` helper that joins a writer's pieces into a string keeps existing tests that compare text working.

Tests should check that each answer's bytes match what was sent before, and that Content-Length equals the actual body length. An answer well over 64 KiB should arrive in more than one write and still join up correctly. A full tokens answer followed by a delta request must still find the matching `previousResultId` and the kept data. Running the same writer twice through `json_text` should give equal strings.